The server's listing code builds only LIST output (long, UNIX-style lines) and NLST output (names only). FTP clients that rely on machine-readable listings therefore get nothing they can parse reliably. We need MLSD and MLST. MLSD should list a folder as fact lines that carry only the facts the session chose. It should start with the folder itself and its parent, and otherwise follow LIST's order and LIST's visibility rules. MLST should give the one line for a single file or folder, and it should be empty wherever LIST would show nothing of that path.

Today the header takes a bool Detailed in both QLFParseListParams and QLFBuildListing. The request carries sParamSW, sParamDir, bDetailed and bCacheable. A bare LIST is the only cacheable listing. A bool can only say "long or names", so a third output kind has no place in it. My first step is to turn that choice into an enum, TQLFListFormat, with the values Names, Long and Machine. I also put a Format field on TQLFListRequest.

I keep the bool overloads as inline forwarders that map true to Long and false to Names. Existing callers and tests keep compiling without edits, and the real logic has a single path. The host glue in BuildDirectory now receives the engine's list format and maps it with a small switch, so it moves to the enum form directly.

MLSD differs from LIST in ways I have to pin down in the header comments. MLSD has no switches: the whole of Params is the folder, so parsing must not peel off a leading "-word" when the format is Machine. MLSD is never cached. It opens with a "cdir" entry named "." and a "pdir" entry named "..". The parent appears only when FDirVisible grants it, and both are left out when a mask was given. After that come the entries LIST would show, in LIST's order: folders first, then files, each group collated.

Inside the builder, the snapshot code has to treat Machine as "detailed" for stat purposes while keeping bDetailed true only for Long. That way no snapshot is mistaken for a LIST one. The facts text comes from the separate facts header, and the perm fact needs session rights. For that I add two things to TQLFListOptions. The first is iFacts, defaulting to all facts, which the host fills from the client's chosen MLST facts. The second is FPerm, a callback from a physical path and an is-directory flag to the perm letters.

If FPerm is unset, or perm is not among the chosen facts, no perm fact is written at all. I make no attempt at a guess. Because a regular file's rights are its folder's, FPerm is asked once per folder and that answer serves every file. Subfolders are each asked separately. This keeps a large MLSD from calling rights checks per file.

MLST needs one line, not a listing. I add QLFBuildMachineEntry taking sPath (a folder with a trailing slash, or a file), the shown name, and a bCurrent flag. When bCurrent is set the type becomes "cdir". Rather than inventing new rules, it asks what LIST of sPath would ask. It returns empty wherever LIST would show nothing: the path is refused, missing, hidden or protected. Returning TQLFListing keeps the result shape uniform with the listing call.

Tests should fix the exact line text for several fact sets. Those sets are: all facts with and without FPerm, no facts at all (only " name"), size plus perm, and modify alone. Unique and unix.mode should be computed from stat, including a setuid mode. The tests should check that MLST of the current folder begins "type=cdir;". For MLSD they should check the full ordering with "." and ".." leading, and record which paths FPerm was asked about, to confirm the once-per-folder rule for files.